The "note" action on a sale line currently asks for the note through the generic prompt, so there is no proper text dialog and the touch keyboard may not appear. Cashiers on touch terminals need to type a line note, such as "az pişmiş", in a dialog titled "Not" with an editable line and an OK button. The entered text must be saved on the chosen line, and the stored sale must keep it.

Today the note action probably goes through the prompt helper the tests stub out, which records questions in prompt->asked. That path gives no real text entry, so the touch keyboard cannot attach to a line edit. I want the action to open a modal text dialog instead, with a title label lbTitle reading "Not", a QLineEdit teText and an OK button btOK. Reusing an existing text dialog, if one exists, is better than special-casing the prompt, because the keyboard already hooks into QLineEdit focus. The dialog's exact form still needs a look in the project. On OK the text is written to the selected line's notes and saved to the repository.

The test scans two items and selects the first. Using two lines should rule out the note landing on the wrong one, and I remember the selected line by id. A zero-delay singleShot drives the dialog while runAction blocks on exec. Inside it the test clears the edit, types non-ASCII text to check encoding, and clicks OK. Then it checks the title, checks that prompt->asked stayed empty, and reloads the sale with loadSale to confirm the note on that id was stored, not just held in memory.